Building UTF-16 strings with concat currently forces every literal piece, even a lone separator like ".", to carry a u prefix. Callers should be able to pass plain ASCII literals alongside std::u16string pieces, so call sites such as systemVersion read cleanly and mixing in a narrow literal is no longer a hazard.

systemVersion assembles the Windows version from the fields of the OSVERSIONINFOEXW structure. Each DWORD goes through fromAscii(std::to_string(...)), the service-pack text goes through fromWide, and the dots between them are u"." literals, all passed to concat as one brace list. The u prefixes are only there because concat's element type accepts char16_t data. The numbers already pass through fromAscii, which suggests the project treats ASCII-to-UTF-16 widening as routine, so separators should not need special spelling.

I want concat's element type to also accept plain char literals and widen them, which is ASCII-only and therefore lossless. That lets this call site drop the prefixes. The alternative, wrapping each "." in fromAscii, adds noise instead of removing it. That element-type change lives outside this function and still needs a careful look. Mixed lists of narrow literals and std::u16string values must still deduce to one initializer_list type, and u"..." arguments must keep working. A test should check that mixing narrow and UTF-16 pieces gives the same result as an all-u"" call, including empty pieces.